Several engine source files each keep a private copy of the same ASCII lowercasing helper, and one also has its own case-insensitive substring search. These copies should be gathered into one shared place, so lowercasing is defined once and behaves the same everywhere.

In this file, `Lower` maps 'A'–'Z' to lowercase and leaves every other byte alone. `IsRedactedValue` copies the text, lowers it byte by byte, and then looks for each entry of `kRedactionTexts` in the result. The refusal detector has `Lowered`, which does the same thing, and the answer-building file has `Lower` plus `ContainsNoCase`. These are three copies of one rule. I am moving them all into `engine/rdaptext.h` and calling `AsciiLower(text)` here. The new call's result is stored in a const string, so the match loop stays as it is. I am not switching to `std::tolower`: it depends on the locale, and this text can hold GBK bytes (see `CleanValue`). High bytes must pass through untouched, so the helper should stay ASCII-only.

Once the local `Lower` is gone, I need to check that nothing else in this file still uses it. The other files also need the include, and the answer-building file's callers of `ContainsNoCase` need a shared version. A test should pin down three things: mixed-case redaction phrases are still detected, bytes above 0x7F come back unchanged, and an empty string gives an empty string.